In the main window, the history list and the analysis tables in Text1 often do not fit the window's width, so the user has to scroll sideways. Depending on the installed table font, the columns also drift out of line with one another and with the header. Every column, and the history header with it, should be visible and aligned at the window's size, whatever table font is installed.

Today showText only converts "\r\n" to "\n", sets the plain text, moves the caret to the end, and makes sure the caret is visible. Text1 keeps the fixed table font it was given in buildControls, and Label4 shows the header as plain text in its own font. With a wide table or a font whose glyphs are wider than expected, lines overflow and the horizontal scroll bar appears. CJK "mono" fonts may also have uneven glyph widths, so columns do not line up.

I'll step the table font down from its design size until the widest line fits the usable width. That width is Text1's width less the frame, a vertical scroll-bar extent, the document margins and the cursor width. For the history I pass the header text along, so the header fits too. Every character is placed on a grid of the chosen font in both Text1 and Label4, so header and body share columns. After that, Label4 is resized and realigned. This needs a forward-declared grid member in the header. A test should check, for each installed family, that Text1's horizontal scroll maximum is 0 and that Label4 sits inside Picture6.